Writing a report to PDF sometimes gets slower when the pages are laid out and painted on a second thread. Today the split starts at a fairly small number of body rows, and it starts whatever the machine has. On machines with few cores, or on mid-sized reports, the extra thread costs more than it saves. The split should only happen where it actually makes the file faster.

Right now the short WriteReportPdf overload picks TPdfThreads::Two whenever BodyRows(report).size() reaches kRowsReadBeside, which is 2000. Otherwise it picks One. The comment above the constant already says why the threshold matters: the pages' thread starts from scratch, loading its fonts anew and taking its memory fresh, and below some size that start costs more than it saves. The threshold is clearly too low. From 10 000-row measurements on two and on four cores, the start-up cost still wins there, so I am raising the constant to 50000 and putting that basis in the comment. The other cause is core count. Beside the caller's thread and the writer's packer, the pages' thread is a third busy one. With fewer than three cores the three threads take turns, so the split cannot pay off at any row count.

So I am adding a helper that asks sched_getaffinity how many CPUs this process may actually run on. That is better than hardware_concurrency alone, because a container or taskset can restrict a big machine. The helper falls back to hardware_concurrency if the call, which needs `<sched.h>`, fails. The overload that takes an explicit TPdfThreads stays as it is, so callers and tests can still force either path. A test should pin down that the explicit Two and One produce the same output. Core counts depend on the machine, so the automatic choice is hard to pin down in a test.